When a check inside a loop in the tests fails, the failure report gives only the assertion and its line. It does not say which iteration failed: which child control, which stored filter index, or which version-string key. Anyone chasing a failure has to add print statements and rerun. Failing loop checks should name the item they were checking, so a single run says what broke.

Several test cases assert inside loops. One walks the palette's child controls and checks each font. Another walks the `count` filter entries saved on first start and checks the service and key of each call. A third walks the version block's string table and checks each value. Doctest only prints the expression and line, so a failure in the middle of the loop gives no clue which element was at fault. The fix is to attach context per iteration, using doctest's CAPTURE or INFO. That context is printed only when something fails, so passing runs stay quiet. It also needs no change to the assertions or to loop control.

For the controls I capture `child.text` and for the save loop I capture `i`. The version-string key is a wide string, and I expect doctest not to print wide text, so I narrow it for INFO by copying each wchar_t into a std::string. The keys here are ASCII names, so that copy is enough. The other test files with loops over ids, rows and tab labels get the same treatment. Single-statement loop bodies need braces so the capture stays scoped to each iteration. There is no new behaviour to test. A quick check is to break one assertion on purpose and confirm the report names the item.